Holding out delimited segments (script blocks, quoted strings, brace groups) and putting them back afterwards gets slow on long pages with many such segments. The procedure searches again from the start of the text after every hold and rebuilds the whole text for each replacement. I want holdOut and restoreHeld to scale sensibly and to give exactly the same text and held record as now for every input. That includes openings with no closing, stray hold markers already in the text, and more held pieces than separators. Page translation depends on that exact behaviour.

The procedure I need to keep is simple to state. Find the first opening and the first closing after it, then step back to the opening nearest that closing. Cut that segment out and put a separator in its place, and append the segment plus separator to the held text. If an earlier opening is still in front, mask one opening with the hold marker so the next search moves past it. Search again from the start. At the end, every hold marker turns back into the opening. Restoring splits the held text on the separator and fills the separators one at a time. Each step is a full search or a full replace over the text, so many segments cost roughly quadratic time.

I am writing a faster holdOut and restoreHeld that work through the text in one forward pass instead. The existing table tests check a few hand-picked cases. They would not catch small drifts in the odd corners, so I also want a direct comparison against the plain procedure. I will write the step-by-step version inside the test file as a reference, built only from find, findBack, mid, replace and split. Then I compare both versions on random texts. A random generator with a fixed seed keeps failures reproducible, and the input goes into each assertion message.

The corners I care about are these. Delimiters can be single or multi-byte, as in "<s" and "</s". The opening can equal the closing, as with quotes, or sort after it, as with "}" and "{". GBK double-byte characters should never produce false matches across byte boundaries. A hold marker may already be in the input, and the final pass turns it into an opening, which the fast version must copy. An opening without a closing has to stay untouched. Restoring with an extra trailing piece, for example the held text plus g("x▽"), must drop the surplus the same way.

Beyond the unit comparison, I am adding a web page case with two script blocks where only the first is closed. The expected result translates the first block and leaves the content of the unclosed second one as it was. That checks the same behaviour end to end through page translation.